Several source and test files do not follow the project's formatting style. Lambda bodies put their opening brace on the parameter line, some lines run wider than wanted, and includes are out of order. The code should be brought into line so formatting checks stay clean and diffs stay readable.

In this test, the outer `MessageBox::ScopedPresenter` takes a lambda whose opening brace sits on the same line as its parameter list. The long `MessageBox::Show` call also wraps the request fields at a wider width than the style now calls for. The other files have the same kinds of problems: lambdas passed to `Render` or `make_unique`, long parameter lists and conditions, an include list with `<filesystem>` ahead of `<csignal>`, and a stray blank line. I want a single, consistent pass driven by the formatter. Fixing each spot by hand would let them drift apart again.

Nothing in the behaviour may change. Here the nested presenters must still answer 0 for the inner call, and the outer one must still record exactly one request and answer `MessageBox::Yes`. The one place I need to check is where the formatter splits an adjacent string-literal pair in the ini test. Adjacent literals still join into the same string, so that is fine. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.